The unit test sources no longer match the project's formatting rules, so running the formatter over them produces churn and makes real changes harder to review. Bring the INI file tests, and the other test files with the same problem such as the ErrorBox tests, in line with the formatter's output. That means the header under test comes first and overlong statements are wrapped the way the formatter wants. No test behaviour should change.

The INI test file includes QtPrinters.h and base/Error.h before base/IniFile.h, even though IniFile.h is the header this file tests. The formatter's include ordering probably treats that header as the file's main include and puts it first. Putting it first also lets the test confirm that IniFile.h compiles on its own. A few statements are also wrapped in a way the formatter would not produce: the CRLF expectation in KeepsCrlfCommentsAndOrder, and the permission restore in UnwritableFileRaisesWithTheFullPath, whose OR of ReadOwner, WriteOwner and ExeOwner is split across two lines. I am not going to hand-tune these. I will take exactly what the formatter emits: the expected string goes onto its own argument lines, and the flag expression goes whole onto a continuation line. The ErrorBox test has the same problems, with Formats.h out of place and one EXPECT_EQ past the line limit, so it gets the same treatment. Other test files probably need a look too.

These edits must not change meaning. The adjacent string literals still concatenate to the same bytes, including every \r\n, so the CRLF test compares against the identical text. The permission mask restored before the final read is the same three flags. No test logic moves. The check is that the existing tests still pass untouched and that running the formatter again leaves these files unchanged.